On Wayland, the settings window still shows the fixed hotkey note, which says the global hotkey needs Accessibility permission. That is misleading there, because the desktop binds the key, not the app. The window should show a note that matches the desktop: whether a shortcuts portal exists and what trigger it bound. The note should wrap fully and stay above the buttons.

The settings window builds a word-wrapped QLabel under the hotkey row. Its text is fixed and says the global hotkey looks up the selected callsign and needs Accessibility permission. The constructor keeps no pointer to it, so the app delegate cannot change the text once it knows it is running on Wayland, where no such permission applies. I will keep the label in a member, hotkeyNote_, assigned in the same expression that creates it. I will add a public setHotkeyNote(const QString&) that replaces the text. The X11 default text stays as it is.

I will not rebuild the label or pass the text into the constructor. The delegate only learns the bound trigger later, and it reuses the window. So on Wayland, openSettings calls the setter each time the window opens. The header needs a forward declaration of QLabel. Longer notes, such as one naming the bound shortcut, are where the layout could break. The test should set each Wayland note variant and check two things. The label's height must be at least its heightForWidth, so no text is clipped. Its bottom edge must not go below the top of the Save button.